The Select Destination page still builds its destination-kind list and drive list from bare Qt combo boxes, while every other control on the page goes through our own form controls. Because of that, picking a kind behaves differently from elsewhere, and the page and its tests have to trigger the kind handler by hand. Separately, a long output path runs past the space before the Browse button and collides with it. The page should use the project's form combo boxes, with picks working as they do on other pages. A long path should fit before the button, and the full path should still be available when hovering over it.

Today `DestList` and `dr1` are plain `QComboBox` instances that I create, name and place in twips by hand. The page listens to `activated`, which fires only on a user pick. So `ShowBuildSummary` sets `currentIndex` to the self-extracting kind and then calls `SelectDestinationKind` itself. The test helper `Choose` has to set the index and then emit `activated` manually. The drive list gets `a:` and `b:` through `addItems` and is reset with `setCurrentIndex(0)`.

I want both boxes on the platform form combo box, built with name and twip geometry in one call. `dr1` uses the drop-down-combo style, since the drive is text that can be typed, and `DestList` uses the default. The handler then hangs off the box's `Click` signal. The catch is that setting `ListIndex` from code also raises `Click`. If I kept the old pattern of setting the index and then calling the handler, the handler would run twice. So I only set the index when it differs from the self-extracting kind. When the page is shown again and the index already holds that kind, setting it probably changes nothing and raises no `Click`, so in that case I call `SelectDestinationKind` directly. Either way it runs exactly once. For `dr1` I fill the list only when `ListCount` is zero, and I set its text to `List(0)` instead of an index, because in a drop-down combo the text is the value.

For the path, `Label13` sits at `kValueLeft` and `BrowseBtn` starts at 6480 twips. I give the label a 3720-twip budget, which ends just short of the button. I elide in the middle because the start of the path (the base folder) and the end (the package name) are the parts that matter, and an end-elided name would hide which file is made. The label's stored caption must stay whole. The existing test compares `Label13->Caption()` with the full output path, and other code may read it. So I put only the elided string into the displayed text, and I still need to confirm that `FormLabel::Caption` is kept apart from `setText` and is not overwritten by it. The full caption goes into the tooltip, and `adjustSize` refits the label. I convert the budget with `TwipsToPixels` so it follows the same scale as the rest of the layout.

I run this at the end of `SelectDestinationKind`, after every kind has set its caption, so each kind's path is fitted. If a kind leaves `Label13` empty or short, eliding returns it unchanged. The tooltip is set even when nothing is cut, and a tooltip repeating a short visible path does no harm.

In the header, the forward declaration of `QComboBox` becomes one of the platform combo box, and the two member types change to match. The `QComboBox` include goes and the combo box and twips headers come in. The `BrowseBtn` wiring and the rest of the page stay as they are.

In the tests, `Choose` sets the index to -1 first and then to the kind, so choosing the same kind again still raises `Click`. The summary test reads `ListCount` instead of `count`. A test should also pin down that a long output path is shown elided in the middle but kept whole in `Caption()` and the tooltip. Another should check that showing the page a second time with the self-extracting kind already selected still sets `BuildDir` and the `.exe` output name.